The UI tests each build their own temporary folders and file paths from QTemporaryDir, VELLAR_TEST_TMP, VELLAR_EXAMPLES and QFile boilerplate, and each checks validity by hand. The window tests should use the project's shared test helpers for temp folders, examples and file bytes, so the suites stay short and consistent.

Right now every window test that touches files builds its own QTemporaryDir from a VELLAR_TEST_TMP pattern and asserts isValid(). It also opens QFile by hand to read or write bytes and joins VELLAR_EXAMPLES strings for example files. The shared support headers already provide TempDir, ExamplePath, FixturePath, ReadBytes and WriteBytes. I want the window test header to include temp_dir.h and test_paths.h and bring those names into vellar::ui::testing, so each suite can drop its Qt plumbing. TempDir deals in std::string, so for the places Qt needs a QString (expected dialog directories, paths answered into file dialogs) I add two small inline converters: QtFolder and QtFile.

The suites then change with it. FileDialogsTest and PointerEditingTest hold a TempDir and read saved files through ReadBytes by name, and FileDialogsTest passes dir.folder() as the dialog start directory. StartTest writes its 1003-byte file with WriteBytes before setting the file time through QFile. The tests should still assert the same dialog directory and file contents as before.